Index builds, reindexing and the check that an order matches its table read the table one record at a time, so each record costs its own read. On large tables this is slow. These paths should read the table in large contiguous chunks and still catch damaged or short records.

Today DbfFile only offers ReadRecord, which reads one record by number and checks it. Every caller that walks the whole table loops over it: BuildIndexFile, WorkArea::CompareOrderWithRecords, and probably the pack/reindex checks. That is one file read per record. Records are fixed-length and stored next to each other, so a run of them is one contiguous span. I'll add ReadRecords(first, count), which does a single ReadExactly at RecordOffset(first - 1) for len * count bytes and returns the raw bytes. Callers then slice out each image themselves, in runs of roughly 1 MiB, or of 1024 records in the reindex check.

The per-record checks still have to happen. For each record I verify that the buffer reaches (i + 1) * len, reporting "cut short" if not, and that the first byte is the active or deleted flag. A count of zero returns an empty string. For the range check I write count > count_ - first + 1 so it cannot overflow; first below 1 or past count_ gives NotFound. The callers in the workarea, index-build and reindex code move to runs. Tests should pin down: a run spanning the table end is rejected, a truncated file reports the right record number, a bad flag mid-run is caught, and the results match per-record reads.